When TRB already runs as a background service for the user (trb --service), opening TRB's window has no proper mode. The window tries to own the port and run the timers itself, and that collides with the service. What is wanted is for the window to work through the service. Commands go to the service's device. The Virtual FireCracker shows what the service sent. The timer list and the Timers switch reflect the service, and port setup explains who owns the port. If the service ends, the user is told once and can choose to have this TRB take over the port and timers.

Today TrbApplication always assumes it owns everything. The constructor builds its own InstanceServer when none is passed in. start() listens and quits if another instance is running. buildTimers() makes a TimerScheduler that drives m_port directly. showPortSetup() opens the port setup window. The environment now carries a ServiceLink pointer when main has found the service and attached to it, so the application needs a second path, keyed off whether that pointer is set. I'll add a small attached() helper for that check.

When attached, the constructor should skip the instance server entirely and wire the port to the service. That means m_port.relayTo the service with the service's initial port status. It also means feeding ServiceLink::frameSent into the simulator, so the monitor shows what the real device received. start() must not try to listen when attached, since the service holds the hand-over name. loadMainWindow() should show the monitor in one more case: when the port is relayed and the service's device is the simulated one.

For timers I don't want a separate set of windows. Instead, both the local TimerScheduler and a new ServiceTimers implement a common TimerControl. The main window connections and TimersWindowServices then go through timerControl(), whichever is live. ServiceTimers needs the player pieces (port, waiter, sounds, settings), because list playback still happens from this window, and it needs the service's initial timersOn value. The preferences' Timers toggle should also be set from the service status instead of the stored value. Since the service reads timer files, TimersWindow needs a timersSaved signal after a successful save, which ServiceTimers can use to tell the service to reload. ServiceTimers also reports refusals from the service through the same message path the Timers window already uses. scheduler() stays as-is but returns null while attached, which I should note in the header.

The service ending is the tricky edge. ServiceLink::ended may fire while a relayed send is still on the stack, so I connect it queued, and the dialog runs after the send unwinds. The message should include the last line failure if the port recorded one, so the user knows a command was lost. It should be shown only once; m_serviceEndTold guards that. If the user agrees, I emit takeOverRequested and leave the restart to whoever listens for it. When attached, showPortSetup either re-offers the take-over when the service has already ended (resetting the once-flag so the question is asked again) or explains that the service owns the named device. The explanation also says how to pick another port or stop the service.

Elsewhere, MainWindow has to stop opening the port itself when relayed. It also gets a visible "Service" label and a title suffix. main needs to return the ServiceLink from the hand-over attempt, and it fails with a clear message when attaching is impossible.

Tests should pin down the following. With a fake service, commands reach it and no local open happens. A frame from the service appears in the simulator. The Timers switch reflects the service's initial state, and toggling it goes through TimerControl. Saving timers triggers a reload request. An ended service produces exactly one question, even when it is reported more than once, and "Yes" emits takeOverRequested. showPortSetup asks again after the end and only informs before it.